When every proxy lane is resting, for example because the proxy refuses all connections, the run's status line still shows the old lane counts until a page finishes, which may never happen. The status line should report the current working and resting lanes while the run waits, so users can see the run is stalled and why.

Right now RunBridge::Lanes only stores the text from LaneCountsText in lanes_ and waits for the next SendStatus to show it. The header comment assumes a status follows every page, so the stored text gets shown soon enough. That breaks when no page is ever answered. If every lane rests, nothing calls SendStatus, and the new counts never reach the screen.

My fix is for Lanes to resend the status itself when the text really changes. It returns early if the text is unchanged, so repeat reports do not spam the UI. To resend, it needs the keyword, page and tally that the line currently shows. PageStarted will save those into new members keyword_, page_ and tally_. I am not rebuilding the line from anywhere else. If page_ is still 0, no page has started and there is no line to redraw, so I only store the text.

A test should use a proxy on an unused loopback port and check two things:
- the status reaches "代理：0 条工作，1 条休息" without the password showing and with no platform requests;
- Stop still ends the run.